The GL render device turns GL blending on for every draw whose states have alpha blending enabled, even when the blend cannot change anything. Examples are an opaque draw weighed by its own alpha (SrcAlpha / InvSrcAlpha) and a plain One / Zero blend. Such draws pay for blending and get nothing for it. I want these draws to run without blending and produce exactly the same picture. I also want a device switch that turns the shortcut off, so tests can check that both paths render identically.

Right now ApplyFixedStates calls ApplyBlend(rs) together with the depth and cull states, and it relies on m_statesKnown. GL_BLEND therefore follows rs.alphaBlend exactly. Whether a blend leaves the source untouched depends on two things. One is the blend factors. The other is whether every fragment comes out with alpha 1, and that depends on the draw: lighting and the material's diffuse alpha, vertex colours, the bound texture's opacity, and the stage-0 alpha op and its arguments. None of that is settled when the fixed states are applied. So I move ApplyBlend into ApplyProgram, where the DrawInputs and the texture choice are known. I give blending its own m_blendKnown flag, because it now runs later than the other fixed states. The state cached in m_applied.alphaBlend becomes the effective blend, not the requested one.

Two helpers do the work. BlendKeepsSource returns true for One with Zero whatever the source is. When fragments are opaque, it also treats SrcAlpha as One and InvSrcAlpha as Zero. FragmentsOpaque follows the alpha path the program computes. It uses the material alpha when lit, where a NaN must count as see-through, hence the >= 1 test. Otherwise it uses the vertex colours, or 1 when there are none. For the texel it asks the texture's IsOpaque. It respects Disable, SelectArg and the combining ops, and anything it does not recognise counts as not opaque. That keeps the shortcut conservative. The switch is SetUnblendedOpaqueDraws, on by default. A test should render every combination of stage op, texture (opaque, see-through, none), shading and blend pair into cells twice, once with the switch on and once with it off, and check that both renders match.